When a signal is read from an anonymous instance, as in `p(x=a).q`, the port after the dot is thrown away during translation. The resolver then always connects to `out`, so `p(x=a).q` silently reads the wrong port. Editor navigation also cannot point at that port name. The port written after the dot should be kept, along with its location, and used wherever the source is resolved.

Today `portRefHead` checks the head of a PortRef. If the head is an AnonDecl, it returns that node straight away and leaves `out` untouched. The port identifier at child index 2 is never read. So the AST only records that the source is anonymous, and the resolver falls back to `kOutPort`. I want the SignalSource to carry the anonymous port as an Identifier, with its text and span. Then resolution can use it and hover or go-to-definition can find it. To do that I need to read `childAt(ctx, *child, 2)` before branching on the head kind. I parse it with `parseIdentifier` for the anonymous case and store it in `out.anonymous_port`, still returning the AnonDecl node. The named path keeps its Identifier check and parses the same port node.

Trees built by hand will have an empty `anonymous_port`, so the resolver should treat empty text as `out` rather than failing. A parse error on the port should propagate, as it already does for named refs. A test should translate `p(x=a).q` and check that the port is `q` with the right span. It should also check that `not(in=b).out` still yields `out`.